Replication runs that start at bit-reversed positions along the random cycle can draw the same values. The generator's values repeat after half the state cycle, so replications 0 and 1 are copies of each other. Independent replications need start points and stretch lengths that never overlap in values.

Right now the header has one constant, kRandomCycleLength, equal to 2^32. It assumes the values have the same period as the state. That assumption is wrong. The top state bit never reaches an output, so states 2^31 draws apart give identical values. States 2^30 apart differ only in the top output bit. ReplicationStartPosition bit-reverses the replication number, which puts replication 1 exactly 2^31 from replication 0. The two runs are then identical.

I will split the constant into kRandomStateCycle, which is 2^32 and is used for AdvanceRandomState's modulus and RandomDrawsBetween, and kRandomValueCycle, which is 2^31. The doc comment will say why the two differ. The replication code then spaces starts with a fixed step taken modulo the value cycle, not with powers of two. A test should pin down both facts: all values match at kRandomValueCycle apart, and they differ only in the top bit at half that distance. Every existing use of kRandomCycleLength needs renaming, and each site needs a check of which cycle it actually means.